The Windows front end loads msimg32.dll, uxtheme.dll and shell32.dll at run time by bare name. It also links comctl32 statically. A DLL with the same name sitting next to the executable or in the current folder could be picked up instead of the system copy. These libraries should come only from the system folder.

Today alpha_blend_load calls LoadLibraryA("msimg32.dll") and then casts GetProcAddress through void* to get AlphaBlend, but only when the module loaded. The theme code and the folder dialog use the same pattern, and the comctl32 version check casts GetProcAddress the same way. A bare name makes Windows walk its normal search order, so the application folder comes before the system folder. I want one shared helper that loads a named system library and another that looks up a typed function. Every call site then goes through the same path, and the casts are written once.

The shell should restrict the search paths before anything loads, and comctl32 should be loaded dynamically as well. Dropping the nullptr guard in alpha_blend_load only holds if library_function returns nullptr for a null module, so I need to make sure it does. When AlphaBlend is missing, pictures still draw plainly. A test could list the modules loaded in the running process and check that each of these DLLs resolves to the system folder.